Changing an option in the settings panel does not take effect until it is saved. The proof check and the recognition engine read the saved settings, not what the panel shows, so toggling "ignore glyph size" or a punctuation option and then running does nothing. The options should count at once, for the rest of the run, whether saved or not. "取消" should just hide the panel. Nothing should be written unless the user saves.

Today ApplyEngineSettings takes only the SettingsList. It sets ignore_size from settings.Flag(settings::kIgnoreGlyphSize), and StartRecognition and AnalyseCurrentRow feed it app.Settings(). The check options come from the SettingsList too. The panel's controls already write into Application::PanelOptions() and the phrase grid as the user changes them, but that state only reaches the SettingsList on Save. So an unsaved change is visible in the panel and ignored by the tools. I considered making each control write through to the SettingsList. That would blur the line between the saved and the shown state, and it would make Save and setup.sys harder to reason about.

Instead, the readers take the panel values directly. ApplyEngineSettings gets a const settings::PanelValues& and reads ignore_glyph_size from it. The three track-bar values (line height, space detection, space width) still come from the settings list. Both call sites pass app.PanelOptions(). CurrentCheckOptions reads the panel fields the same way. Once options count at once, Cancel's restore-on-close no longer fits: rolling back would undo options the user has already used. So Open, Cancel and the remembered snapshots go, and "取消" just hides the panel. The next start reads the saved values again. The header comments need updating to say this. A test should set panel values without saving, then check that the check options and the engine's ignore_size follow them while setup.sys and replace.sys stay unchanged.